NTFS recovery trusts a parent record number alone. When a folder's record has been deleted and reused, files that belonged to the old folder show up inside whatever now sits in that record. They should instead land under a lost-folders area so the recovered tree is not misleading.

Right now the parsed $FILE_NAME keeps only the low 48 bits of the parent reference as `parent`, and `ntfs_record_s` holds the record number, parent, size, two dates, flags and name. The top 16 bits, the sequence number that says which use of the parent record was meant, are thrown away. The record's own sequence number is not kept either. So there is nothing to compare when deciding whether a child still belongs to the folder now in that slot. I add `parent_sequence` to `ntfs_file_name_s` and both `sequence` and `parent_sequence` to `ntfs_record_s`. I keep them as 16-bit fields next to the dates rather than folding them into `parent`, because `parent` is used as a plain record key elsewhere.

Several other places have to change with this. The parser takes `parent_sequence` from the reference's top bits, and `read_record` fills both fields. `write_ntfs_record` stores both fields in the area, and the entry accessors read them back. The recovery then places an orphan under a "(lost folders)" folder when its parent's sequence does not match. A deleted folder's sequence sits one ahead of the sequence its children name, wrapping past 0. A named sequence of 0 matches any folder record. Tests should pin the parsed sequence, the two new offsets in the record area, and the moved unused-byte check.